When the release archive is unpacked anywhere, pqn does not find the data set that sits next to it. It only knows its build folder, a share/pqn folder beside its bin/ folder, or the folder it was configured to install into, so an unpacked release fails unless it is installed. pqn should use a data set found beside the program. The build and installed cases should keep working as they do now. The entry point should also stop relying on POSIX-only calls and on reading /proc itself, so the start-up logic can be shared across platforms.

Today DefaultDataDir finds the program's folder by reading the /proc/self/exe link directly, and falls back to PQN_INSTALL_DATA_DIR if that fails. It then checks three places in order: the build folder (it compares the folder with PQN_BUILD_DIR), a share/pqn folder one level up, and finally the install path. A release unpacked from its archive has its data set right beside the binary, and none of these checks looks there. The rest of main is POSIX-bound too. It calls getcwd into a fixed 4096-byte buffer, tests for absolute paths with a leading '/', and calls chdir into the data folder.

I'll move the question of where the program lives behind the platform layer, as a ProgramFolder call. On Linux it keeps the /proc/self/exe reading. On the browser it returns empty, because the data set is packed with the page, and DefaultDataDir then falls back to the install path. I treat the folder name as UTF-8 through u8path and return u8string, so non-ASCII folders survive on systems whose code page is not UTF-8.

The new check goes after the build-folder test, so a build tree still uses PQN_BUILD_DATA_DIR. It looks for biisi.xm, a file of the data set, beside the program. I test for one known file, not just any folder, so that an unrelated folder beside an installed binary is never mistaken for data. For the working directory I use std::filesystem::current_path both to read it and to enter the data folder, and report the existing error message if entering fails.

The three relative paths now go through one helper. It leaves a path alone if it is empty, already absolute, or if the current folder cannot be read; the last case matches the old behaviour when getcwd failed. The old code read shotDir[0] without first checking that shotDir was empty, which for an empty string yields '\0' and turned it into the starting folder; the helper leaves it empty. Other files move off POSIX in the same spirit: the capture space check uses std::filesystem::space, and the benchmark's temporary folder uses temp_directory_path. Tests should pin down:
- the order in which the data folder is chosen (build, then beside the program, then share/pqn, then the install path);
- that relative trace, shot and capture paths are resolved against the starting folder before the run enters the data folder;
- that an empty trace or capture path stays empty;
- that a missing data folder still ends with an error.